The calendar control keeps its view state inside the QWidget's private class. That state covers the shown grid, the settings, the print presentation, the appointments and the selection, so no other front end, such as a Qt Quick item, can reuse the calendar logic. The windowless state should live in one reusable core that the widget only drives. The print path has to keep working unchanged after the move.

Right now printChosen reads grid.firstDay, grid.lastDay, printPresentation and settings.options straight off ucAgendaPrivate. Those members move into an AgendaCore that ucAgendaPrivate holds as core, the same way the resource view's state sits in GanttCore. The private class keeps only widget concerns: it forwards NeedDates, DateChanged and seriesDateChanged through core.events, and picture() calls synced(), which copies ForPrinting into the core before the core's picture() is called. So this function reads through core.grid, core.printPresentation and core.settings.options. I'm not adding forwarding accessors on the private class, because they would just reproduce the old layout.

Order matters here. shownFirst and shownLast must still be taken before SetDisplayedRange changes the grid. printPeriods has to see core.grid.firstDay after the call, because a week sheet aligns to the view's week start. A test should check that printing a week sheet brings the shown range back afterwards, and that the page count for day and week layouts stays the same. The other users of grid, selection, data and matrix in the widget files probably need the same change.